In the shortlist, hovering over a given name gives no explanation. A name that holds avoid-list kanji does not say which ones or why. Nothing says why the name scores as it does. The search results table should get the same tooltip, so users can see why a name is flagged without opening the detail window.

ShortlistModel::data already returns a tooltip for the Registrable column, through UnregistrableTip, when a name can't be registered. The Given column only reaches the generic path near the bottom, so its tooltip carries none of the avoided-kanji note and none of the judgement reasoning. I want a shared helper, CandidateTip in CandidateCells, that joins the avoid-list line (only when something is avoided) with the lines from JudgementExplanation. The candidate table model and this model can then both call it instead of each building text. In the shortlist a name may have no reading. So I call JudgementExplanation(record, tables_) only when name.reading is set and pass an empty vector otherwise. That leaves just the avoid note, or an empty string. I use the model's own tables_, not the built-in ones.

The branch must come before the generic role check, so that the ToolTipRole on Given returns the new text. EditRole and DisplayRole on Given behave as before. A dialog test can search for 佐藤 しけい with avoided names included. It should then check that the 死刑 row's tooltip has five lines: the 避けたい字 line first, then the explanation lines. A shortlist test for a name without a reading is probably worth adding too.